In the detail (kiv) dialog, focusing a labour NO box should open the labour-price list. The user picks a NO there, and it is sent to the line. The dialog tests still type a NO straight into the box. They should drive the list instead, the way a user now does.

The dialog now opens the labour-price list when a NO box gets focus. It does this through the SetFocus handler on IDC_ROUMUNO, and the list is CRoumuDialog. The NO then arrives from that list rather than from typing. Right now the test in CalcFukugouTest, "MissingLabourPriceFixedInTheDialogIsPricedAsTheDialogLeft", types "18" into IDC_ROUMUNO[0]. Under the new behaviour that no longer matches what a user does. Also, focusing the box raises a nested modal dialog that the test backend is not expecting.

Inside the outer dialog expectation, I register a nested expectation for CRoumuDialog::kDialogId. In it, the test types 18 into kNo and clicks kSyousaiOkuru. After that, the test focuses the NO box and then clicks OK. The nested expectation has to be registered before the focus call, because focusing is what opens the list. The test still pins down that the row is priced the way the dialog left it, with NO 18 on line one. The same pattern goes in the KivDialogTest detail-command test, where the bukake input stays as before. The test file also needs the RoumuDialog header.